The C++ sources are formatted by hand and inconsistently. Some short function bodies span four lines and others sit on one. Long signatures and calls run past a sensible line width. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. We want the whole tree, tests included, to follow one mechanical formatting style, so reviews stop flagging whitespace and diffs show only real changes.

Right now the code mixes styles. The TagsLeftView destructor, whose only job is calling removeObserver(this) on the default NSNotificationCenter, spreads that one statement over a full brace block. The addObserver call in setUp starts its lambda at the end of one overlong line. The tableViewCellForRowAtIndexPath signature also runs long. The same patterns show up in MultiColumnTableView, LibraryCatalogController and the ProductDetailController tests. There, wrapped arguments are aligned to the parenthesis, which makes them drift far right and reflow whenever a name changes. I'm not fixing this file by hand. I'm applying one consistent rule set everywhere. Short bodies collapse onto a single line when they fit. Overlong calls break right after the open parenthesis and indent the arguments by one level rather than aligning them. A lambda passed as the last argument keeps its body indented under the call. Long ternaries and && chains break before the operator.

The change must be purely whitespace. Every token in the setUp lambda stays identical: the weak_ptr capture, the weak.lock() check and the n.object.isString() guard. The observer name string and the reuse identifier are untouched. That way behaviour cannot shift, and a rebuild plus the existing test suite is the check I rely on. No new tests are needed, though a formatting check in CI would keep this from regressing.